The web pages show the run info, classes, followed drivers and result windows, but they do not show the race events the program already tracks: flag changes, fastest laps, lead changes, personal bests and finishes. Someone following the race in a browser misses that ticker. The web state should carry the most recent race events, newest first. The pages should update when a record adds events or a new run clears them.

Today WebStateAdapter::build fills the run details, the info items, the classes and the rest. It rebuilds on RunInfo changes, settings changes and follow-list changes, through the debounced m_soon path. The race events live in the controller's State and are never passed on. Nothing tells the adapter when they change either. So I need three things. WebState needs an events list. The JSON writer needs an array for it. RecordProcessor needs a signal, emitted after a whole record is applied, so listeners read a consistent state, just as lapHistoryChanged is. For that signal I compare lastSeq together with the list size before and after apply. A new run can empty the list, and the comparison catches that as well as events being added.

In the adapter I walk the events in reverse and stop at a fixed cap, kWebEvents. This keeps the pages' load bounded while the full dump keeps everything. The event kind goes through eventTag, and the texts go through feedText, like the other fields. The raceTime is empty before the first heartbeat. I connect eventsChanged to m_soon rather than rebuilding immediately, so a burst of records costs one rebuild. A test should pin several things. The output is newest first. It is cut at the cap when there are more events. It is empty on a fresh run. The signal fires on a record that adds an event and on a reset, but not on a record that adds none.